The menu bar controller tracks a separate "reachable" state, true only while a system tray shows the icon, and reports changes to it through a callback. This state is no longer wanted. The controller should report only whether the icon is visible, so callers depend on visibility alone.

Today the controller exposes isVisible, isReachable and setOnReachableChanged. The ReachableOnlyWhileATrayShowsTheIcon test pins the current rules. With the fake status bar's trayPresent set to false, the controller is visible but not reachable. Calling setTrayPresent(true) makes it reachable. Hiding it with setVisible(false, false) makes it unreachable again. The callback fires exactly true, then false. Because I am dropping the reachability concept rather than reshaping it, this test has no behaviour left to check, so it goes away entirely instead of being rewritten.

The remaining tests, such as the audio-reactive one checking renderer time, do not touch reachability. Other parts still need a look. I have to find every caller of isReachable and setOnReachableChanged and move them onto visibility, or drop them where nothing replaces them. The trayPresent field and setTrayPresent helper on the fake status bar are probably used only by this test and may become dead. The same holds for any tray-presence query in the status bar interface behind it.